Loading the mix and truck lookup tables is slow, and the record number formatter that runs once per entry adds to that cost. Zero-padded number formatting should stop doing needless work on every call, and every width and sign must give exactly the text it gives today.

Right now `ZeroPad` drops the first character of `NumberText`, then always builds a new string of eighteen zeros followed by the digits, and keeps only its last `width` characters. For negative values it keeps `width - 1` and adds a minus sign. The table loaders call it 999 times each with width 3, so every call builds a throwaway string only to cut most of it off. I want the same output without that work. When the digits already fill the width, I take their right part. When they fall short, I prepend only the zeros that are missing. I cap those at eighteen, because the old code returned the whole padded text once the width went past eighteen plus the digits.

Negative values and the "-0" normalisation stay as they are. A width of zero or less is an edge I need to check, because the new code handles it through `digits.right` instead of the padded string. Tests should compare against the current results for digits shorter than, equal to and longer than the width, for negatives, for zero and negative zero, and for widths larger than eighteen plus the digit count.